Pressing F1 in the main window opens the help viewer with the built diagram. When the diagram image in the program folder exists but cannot be read as a picture, the user should see the usual "Diagram file … not found." message, and the viewer should stay closed instead of opening blank or broken.

The existing help test already covers the good path: F1 builds the diagram, the viewer shows it, and F10 closes it. A file that exists but holds no usable image is a separate case. The builder probably checks only whether the file is there, so corrupt content could still open the viewer with a missing or empty picture. I would route a failed image load into the same error path a missing file uses. That way the user gets the info dialog they already know, and TForm_Help is never shown. This is better than adding a second wording for "corrupt", which callers and tests would then have to tell apart.

For the test, I point the main form at the test folder from ShownMessages, write a junk "schOX700.jpg" into that folder, and press F1. The test then asserts that the help form is not visible and that the info text matches exactly "Diagram file: 'schOX700s.jpg' \nnot found.". The reported name differs from the junk file's name, and I still need to check in the builder why it reports that name. The test closes the info dialog and restores windowed mode so that later tests start clean.